The test suite has grown slow and repetitive. The end-to-end tests start the whole program once per row, and many rows check nothing that a neighbouring row does not already check: several samples per encoding, the same "invalid file type" or "unable to open" outcome reached through different inputs, and a cancel path checked with and without /E. The unit tables repeat themselves the same way. I want a leaner suite that runs fewer program starts and fewer near-duplicate cases. It should still cover each distinct behaviour once: encodings printing their own characters, exit statuses with and without /E, and the dialog outcomes.

Most of the cost in the end-to-end file comes from `Start`. Each call launches the program with a command line and captures its recording and error output. SamplesPrintTheirOwnCharacters starts it four times, one per sample, and FormFeedsStartPagesAndTabsAlign adds a fifth. ExitStatusesWithAndWithoutE already has a table of file, options, expected status, expected error and one expected text call in the recording. So the sample check fits that table as ordinary rows, and I don't need a separate loop with its own asserts.

I'll fold the encoding coverage into the exit-status table as two rows, both with /Q /E, status 0 and no error. One is the UTF-8 sample drawing "Съешь же ещё этих мягких". The other is the UTF-16 LE sample drawing "Straße, Москва, Αθήνα". A short comment will say these samples print their own characters whatever their encoding. One non-Latin line per encoding is enough to show decoding works end to end. The extra strings per sample mostly exercise the same path. The cp1252 and no-final-line-end samples go. The missing final line end is still checked in the OpenDocumentTest table ("no final line end"), and the UTF-16 and BOM decoding rows stay there too. I still need to check whether cp1252 decoding has unit coverage somewhere, because dropping its sample removes the only end-to-end check of it here.

The form-feed and tab test checks that three StartPage calls appear and that the table's second column starts at one x position. That is layout, not start-up behaviour, and it costs a full program start. Before I drop it I have to confirm that page breaks on form feeds and tab alignment are covered by lower-level layout tests. If they are not, the coverage should move there and not just disappear.

In the exit-status table, several rows reach the same outcome. The empty file with /Q only and the missing file with /Q only both show that a failure without /E ends with status 0 and still reports its alert. I keep the missing-file row. The directory row produces the same "Unable to open file" alert as the missing file. The ELF-header "program.txt" row produces the same "Invalid file type" alert as the empty file, so type detection on its first bytes is left to DocumentTypeTest. With the program file gone, the `std::string_view_literals` using-directive and that `Write` call go as well. In PrintOnlyDialogTest the cancel row without /E also goes. The cancel with /E still pins status 63, and the plain-text button row still pins a completed print.

The other test files get the same pruning. Rows that restate a neighbour go: CRLF handling, one-character files, an empty BOM-only file, extra rtf-detection prefixes, intermediate buffer sizes, and duplicate help topics. The library-missing loop in WinMainTest runs every library against every command line. It becomes one command line per library, because the library is checked before the command line is read. Where a row drops out, any count or index that depended on it has to move with it, as in the message test, where the shown count falls from four to three and the indices shift.

What the remaining rows must still pin is the contract that matters. For each end-to-end row that means the exact status and exact error text, and, where given, that the expected text call appears in the recording. That includes the two encoding rows, which must both find their non-ASCII line, exit with 0 and write nothing to the error stream.